The block library's selection memory (current set, the row chosen in each set, the variation chosen in each row) and the reference to the loaded library both live in program-wide state. Every fixture has to reset that state in SetUp and TearDown, or selections leak from one test into the next, and any code can reach a library that may already be gone. The selection memory should belong to the library that uses it, and the library should be reached through the form that owns it. Two libraries should never share a selection, and no test should need cleanup to stay isolated.

Today the fixture for the block list tests calls ResetBlockSelection in both SetUp and TearDown, because BlockSelection() returns one shared record of CurrentSet, SelectedRow and SelectedVariation. SelectionMemory even starts by writing stale values into that record before building a TBlockList, to show that loading starts from the first set again. ProgramWideReference then checks that SetBlockList and BlockList() hand out a pointer that clears itself when the list is destroyed. All of that exists only because the state is global, and forgetting a reset in any fixture makes the results depend on test order.

I want the selection to be a plain member of TBlockList, which I'll call Selection. A freshly built list then starts at set 0 with every row and variation at 0 by construction, with no leftovers to clear. The global accessor and the reset go away, and so do SetBlockList and BlockList(). The block box form owns the library and exposes it through Library(). The main form reaches the same instance the same way, so the application test can check that main.Library() and app->BlockBoxForm->Library() are the same pointer. I prefer this to keeping a registered pointer with self-clearing on destruction. A single owner with a getter makes the lifetime obvious and leaves nothing to forget.

In SelectionMemory, every BlockSelection() becomes list.Selection. The opening lines that planted stale values lose their meaning, because nothing outside a new list can reach its selection, so they go. The closing ResetBlockSelection check goes too. The rest of the behaviour has to stay pinned. Selecting BBb moves CurrentSet to 1 and records row 1 and variation 1 in set 1, and set 0's row stays 0. Each set keeps its own row and each row its own variation across further selections. GetSelectedIndex returns -1 when the recorded variation is past the row (5) or negative (-3), and when CurrentSet is 12. SelectIndex(-1) clears SelectedIndex but leaves SelectedRow[0] at 1. SelectIndex(500) changes nothing in the memory, so GetSelectedIndex still resolves to ABa. ProgramWideReference is deleted outright, since what it guards no longer exists.

Both fixture methods shrink. SetUp only sets the program folder, and TearDown has nothing left to do, so I drop it. The block drawing fixture likewise loses its reset and its cursor-restoring TearDown. That cursor cleanup served the DragImage test, and the drag state probably moves out of TBlockList along with the global reference. Where it lands still needs a look before I delete that test.

In the block box form tests, assertions on BlockSelection() and BlockList() switch to box->Library()->Selection and box->Library(). The final check that resetting the box clears the global pointer has no counterpart any more. In its place I want that test to set a pointing-hand override cursor before MakeBox. It then checks that the loading hourglass is gone afterwards and the earlier pointer is still on top, and restores it itself so nothing leaks. The application tests replace BlockList() with app->BlockBoxForm->Library() wherever a block name is turned into an index or back.

Outside the tests, every production caller of BlockSelection(), BlockList() and SetBlockList has to be moved to the owning form's library before those functions can be removed. I still need to go through those callers one by one.